Opening a package archive reads the whole file into memory first whenever it is 64 MiB or smaller, so a large package takes a full read, and a buffer the size of the file, before its member names can even be listed. Opening should cost about the same for any package size: it should read only what is needed to learn the members, and leave their data on disk until one is actually extracted. All other behaviour must stay as it is today: the same error texts, acceptance of bytes before the archive, and checks on each member.

Today `open_archive` opens the file with QFile. When the file is larger than `start` and no larger than `IN_MEMORY_LIMIT` (64 MiB), it calls `readAll()` into a QByteArray owned by the `ZipArchive` (`_bytes`) and hands libzip a buffer source over that memory, starting at `start`. Only when that path is not taken, or the read fails, does it fall back to `zip_source_file_create`, or `zip_source_win32w_create` with the long-path form on Windows. The idea was to avoid a seek and a read for each member's header and data. The price is that every package up to that size is read in full just to be opened, so opening a 60 MiB package costs a full read where the end record and central directory would be enough.

I'm going to drop the buffer path entirely and always give libzip the file source at offset `start` with length -1. libzip reads on demand: `zip_open_from_source` reads the end record and the central directory, and member data is read only when a member is streamed out. Raising or lowering the limit would only move the point where the cost appears. Reading lazily removes it, and it also removes the doubled memory and the tricky lifetime rule that `_bytes` must outlive the archive. With the buffer gone, `open_archive` no longer takes a QByteArray, the `bytes.clear()` in the failure branch goes away, both calls in the `ZipArchive` constructor (first at 0, then at `unaccounted_prefix`) lose that argument, and the `_bytes` member and the `<QByteArray>` include leave the header.

Some edge cases need care. An empty file was already left to the file source, because an empty buffer would read as an empty archive, so its "Not a zip archive" text should stay the same. The retry with a prefix offset keeps working, since the file source already takes a start. The open flags stay as they are, without ZIP_CHECKCONS, so duplicate names and bytes around the archive are still accepted, and each member's CRC and declared size are still checked as it is read. One consequence is that the file is now read while members are extracted, not only at open. If the file changes or vanishes between opening and extracting, the error shows up during extraction. I should check that the extraction code reports that through libzip's error rather than assuming the data is already in memory.

Tests should pin down a few things. A package opened from a file lists its names in archive order and streams a member correctly. An archive behind a prefix still opens. An empty file and a non-zip file still fail with the same text as before. A member with a bad CRC is still refused when it is read. A test that opens a large archive and checks it does not load the file into memory would be nice, but that is hard to assert reliably, so I will probably rely on the functional tests.